Several UI tests each bring up the whole app window by hand. Each one repeats the same steps: import a list of QML plugins, build the app object over the fixture, register it as the singleton, load Main.qml into its own engine, start the app over the fixture's store, and later tear down in a particular order. These copies have already drifted. One test imports fewer plugins than the others, and only some of them check that the window loaded. The app should be launched and closed the same way main() does it, with the sequence defined once and shared by every test that needs the full window.

In this accessibility test, initTestCase builds a TarvikApp over the fixture's defaults and clock and installs it in TarvikAppSingleton. It then creates a QQmlApplicationEngine, adds the qrc import path, loads Main.qml, casts the first root object to a QQuickWindow, and calls start over the fixture's store and credentials. The file also imports twelve Tarvik QML plugins with Q_IMPORT_QML_PLUGIN at the top. cleanupTestCase resets the engine before the app. The keyboard-bar test does the same thing, plus a network access factory. The screenshot test does it inside a relaunch helper, with a shorter plugin list.

The cause is plain duplication. Every test that needs the whole app re-derives how main() assembles it, so the sequence is written out once per test. Nothing keeps the plugin imports, the engine setup or the teardown order aligned between them. If a plugin is added or startup changes, each copy has to be found and fixed separately.

I'll put the launch in a shared header as a small AppWindow struct. It owns the app and the engine and keeps the window pointer. launch takes an AccountFixture and an optional QQmlNetworkAccessManagerFactory, because the keyboard-bar test needs one. close resets the engine first, since the window still reads the app, and then the app. The plugin imports move into their own header, so each test executable gets the same list. I'm keeping AppWindow a plain struct with public app and engine members, not hiding them. Tests still call app->startupFinished(), signedIn() and cachedFirstName(), and the keyboard-bar test builds a QQmlComponent against the engine. Wrapping each of those in a forwarding method would add code and buy nothing.

The edge cases are relaunching and load failure. launch calls close first, so the screenshot test's restart works without extra code. It returns nullptr when Main.qml yields no root objects. It only starts the app when the cast to QQuickWindow succeeds, so a non-window root returns null rather than a started app with no window. Here that means the old QVERIFY on rootObjects becomes QVERIFY(m_window), checked right after launch. Before, the fixture's store was handed to start even without a checked window; now a bad load stops setup cleanly. The network factory has to outlive the window, which the keyboard-bar test already ensures by holding it as a member.

In this file, the includes and the per-file plugin imports go away in favour of the two shared headers. The app and engine members collapse into one AppWindow member. Setup becomes a launch call, the startup and sign-in waits read through m_appWindow.app, and cleanup calls m_appWindow.close() before the password-recovery instance is cleared, as the engine and app resets did before. The two other tests change the same way. The header relies on the executable including the plugin header and linking TarvikAppPlugins, so the build files probably need that library added per test target; that still needs a look.

No new test is needed. The existing accessibility flow checks that the shared launch yields a window that is exposed, finishes startup within the 10000 ms timeout, and reaches signedIn after the sign-in button is pressed. The screenshot test's relaunch covers close followed by launch. The keyboard-bar test covers the network factory path and direct use of the engine.